Damaged firmware files, such as one cut off partway through a section, should be reported by the firmware reader as damaged firmware. Today a truncated file can probably surface as a plain stream read error, which callers take for a problem reading the file itself. Users then get a misleading message. The tests should hold the reader to this, including a file that ends inside a section's padding.

The test helper Read runs ReadFirmwareImage over a TByteBuffer. It catches EStreamReadError and sets Raised. That means any stream failure counts as the reader "raising", even when it is just the buffer running out underneath. This lets a file error pass as a proper firmware fault. I want Raised to mean only the firmware reader's own error, EFirmwareReadError. A bare EStreamReadError that escapes should fail the test with an explicit message, not be folded in. I keep the check that the loaded bytes stay untouched after either path. I also document the narrower meaning on the Raised field so later cases don't widen it again.

The reader itself probably still needs a look. Wherever it reads section data and then skips or reads padding, a short read should become the firmware error, not leak through as the stream error. The existing cases, like the length-beyond-the-file and four-gigabyte sections, should keep passing under the stricter catch. I'll add a case built from a header and a flash section of length 5 carrying exactly five bytes, with no End(). It pins the edge where the data is complete but the padding after it is missing. It expects no fault line beyond the header, and Raised true.